Component names are not checked today. SetName accepts any string, including ones that are not identifiers (a leading digit, spaces, punctuation), and two components with the same owner can share a name that differs only in case. FindComponent then returns whichever one comes first in the list. It also searches the owner's components one by one, which is slow in forms with thousands of components. A name should be a valid identifier and unique, ignoring case, among its owner's components, with a clear error otherwise. Lookup by name should stay fast.

Right now SetName is an inline virtual in the header that just assigns name_. FindComponent walks components_ and returns the first entry whose name matches under SameText. Nothing stops a malformed name, and nothing stops a second "Button1" or "button1" under the same owner. The lookup cost grows with the number of owned components, and each loaded reference or uniqueness check pays it again.

I want an identifier check and a uniqueness check inside SetName. SetName moves out of line and throws EComponentError. An identifier starts with a letter or "_", continues with letters, digits or "_", and treats anything from 0xC0 up as a letter. I expose IsValidIdent next to SameText so other code can reuse it. An empty name stays allowed, because unnamed components are normal, and it is never checked for uniqueness. Setting the name it already has returns at once. Changing only the case of its own name must not count as a clash, so the owner lookup ignores a hit that is the component itself.

To keep both the check and FindComponent fast, the owner keeps an unordered_map from the case-folded name to the component, next to components_. Keeping the list is still necessary, because order matters for iteration and streaming. The other option, scanning the list inside SetName, would make loading a large form quadratic. UnicodeString needs a std::hash for this, which still needs a look. The map has to be updated wherever ownership or names change. InsertComponent adds the entry, RemoveComponent drops it, and SetName moves it from the old key to the new one, but only if the map entry really points at this component.

The awkward part is InsertComponent. A component can arrive with a name the new owner already holds, for example when it moves between owners. Throwing there could break existing callers, so I don't. Instead the first holder keeps the map slot, matching what the old list-order search returned, and I count such collisions in sharedNames_. When the mapped holder is removed and that count is non-zero, I scan components_ (which no longer contains the removed one) for another component with the same name and promote it. That keeps FindComponent's answer the same as the linear search would give. Subclasses that override SetName probably need to call the base so the checks and the map stay in effect.

Tests should pin down the following. Names such as "1abc", "a b" and "a-b" throw, and "_x", "x1" and a name with a character at or above 0xC0 are accepted. A second "Edit1" or "edit1" under the same owner throws, while the same name under different owners is fine. Renaming frees the old name for reuse, and a case-only rename of the same component works. The empty name can be set on several components. FindComponent finds names regardless of case. After inserting a duplicate-named component and removing the original, FindComponent returns the remaining one.